When the spreadsheet export fails because the disk is full, the error names the wrong folder whenever the scratch files live somewhere other than the workbook. The operator is sent to free space in the wrong place. A failure while closing the workbook also leaves the library's scratch file open but deleted, and it keeps holding disk space until the program exits, which can be days. A disk too small for the final copy is also only discovered after the fact. I want messages that name the folder that actually filled up, a warning beforehand that says how much room is needed, and no space left held after a failure.

Right now `XlsxSheet` passes `folder_`, the workbook's folder, to every `motivoDiScrittura` and `reason` call. That includes creating the workbook, adding the worksheet, flushing and checking `optimize_tmpfile`, and the incomplete-workbook check after `workbook_close`. In constant-memory mode, though, the rows go into scratch files under `scratch_`, which can be a separate scratch folder. When that disk fills, the message points at the workbook's folder, where freeing space does nothing. I want a second path, `scratchShown_`, that messages about scratch files use. If the scratch folder's parent is `folder_`, it names `folder_`, because to the operator that is the workbook's folder. Otherwise it names the scratch folder itself. It is computed in the initializer list after `scratch_`, so the member has to be declared after `scratch_` in the header.

The failures fall into two kinds. Creating the workbook, creating the worksheet and its formats, and flushing or checking the row file all concern scratch storage, so they switch to `scratchShown_`. After `workbook_close` fails, `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_READING_TMPFILE` are scratch problems, and every other error comes from packing the workbook into its own folder and keeps `folder_`. The incomplete-workbook message also moves to `scratchShown_`. A short workbook means the library's copy of the rows into a second scratch file ran out of room unnoticed. The final `syncFile` failure is about the workbook file, so it stays on `folder_`.

That unnoticed copy is also why I want a check before closing. I already know `rowBytes`, the size of the row file. Using a new `spazioLibero` (statvfs, `f_bavail * f_frsize`), I compare the free space in `scratch_` against `rowBytes` plus a 256 KiB margin. If it is short, I fail with "disco pieno nella cartella …" and both sizes, formatted by a new `megabyte` helper in the Italian style ("0,5 MB"). When statvfs gives no answer, `spazioLibero` returns nothing and I skip the check rather than guess. The check is only an early warning. The `workbookIncompleto` check after closing is still what catches a shortfall.

The leak is harder. After a failed close the library keeps one scratch file open and unlinked, but no handle to it, so I cannot close it through the library. On Linux I can list `/proc/self/fd` and read each link. Any descriptor whose target starts with the absolute, normalized scratch path plus "/" is one to close. An unlinked file's target gains a " (deleted)" suffix, but the prefix still matches. I gather the numbers first and close them only after the directory walk ends, so the iterator's own descriptor is not closed while it is in use. Unreadable links and names that are not numbers are skipped. On other systems the function does nothing.

This closes every descriptor under the scratch folder, not just the library's. It depends on the library being the only holder of files there at that moment. The `folder_`-versus-scratch arrangement around it probably deserves another look.

Tests should use a small, nearly full disk as the scratch folder. They should check that the message names that folder and not the workbook's, that the pre-close shortfall message contains "servono almeno", and, on Linux, that after a failed close no descriptor still points into the scratch folder. They should also cover the default case where scratch and workbook share a folder, to confirm the named folder does not change.